The world model's state can still be written from anywhere. The robot records are plain mutable globals, and cells, the file name and the abort flag are open for direct assignment. So a change can slip past the model without the view or any change tracking hearing of it. The model is being closed so that every change goes through it and is announced. The test suites still build their fixtures by poking fields directly. They need to set up the same worlds through an approved path, keeping each test's meaning unchanged, so that they compile and keep pinning the same behaviour.

Today this suite arranges each scenario by writing straight into the model. It sets `Welt.Zelle(x, y).Anzahl` and `Offen[...]`, assigns whole `TZelkZustand` values to `Roboter`, copies `Roboter` into `RoboterStart`, and sets `Welt.Dateiname` and `Welt.Abbruch`. The `Stelle` helper does the same for the robot. All of that relies on the globals and the cell accessor handing out writable storage.

The model side is changing. The state moves into one `TWeltZustand` value. `Roboter` and `RoboterStart` become const references into it. `tFeld` gains `Geaendert`, which bumps a version and calls `worldDisplay().Veraendert()`, and `Herstellen`, which replaces the state wholesale. Once `Roboter` is const, every assignment to it here stops compiling. The point of the change is that no writer can bypass the model, so the tests must stop writing in place as well.

I could leave a loophole instead: a `const_cast` or a friend declaration for the tests. That would undo the very guarantee the model now offers. Instead I route every fixture write through one helper that hands a callback a mutable `TWeltZustand&`. It is probably built on `Herstellen` or something like it, so test setup gets the same treatment as real edits. I wrap each former statement in its own call rather than batching them. That keeps each setup line next to the line it replaces, so a reviewer can see the fixtures are identical. Captures are by reference, which matters where `vorrat` and `anzahl` come from `QFETCH`; `Roboter`, read where `RoboterStart` is filled, is a global and is not captured at all.

Reads stay as they are. `QCOMPARE(Welt.Zelle(3, 3).Anzahl, 0)`, `Roboter.Vorrat` and `Welt.Abbruch` inside `messages.onShow` all still read through the model. I need to check that a const `Zelle` accessor and read-only `Abbruch` remain usable. The robot-only writes in `Vor` and the other actions now go through `z_`, so the action methods these tests call keep their names.

One edge case worries me. If the helper announces a change, it may call `Veraendert` on the installed display. Some tests assert exactly what the display saw. The `Meldung` test sets `Abbruch` and then expects `display.calls` to be empty, and the restore test compares the call list exactly. I need to check whether the recording display logs `Veraendert` and whether setting only `Abbruch` counts as a change at all. `Herstellen` compares only the grids and robot records, so a flag-only write probably announces nothing. The same question applies to the `Zuruecksetzen` case: an `Offen` flag is set, then `Zuruecksetzen` must still return false. The test's own comment says flags alone are not compared, and the helper must not change that outcome. The other suites that build worlds the same way need the same conversion: the save/load fixture `BaueWelt`, the painting tests that plant barriers, items and out-of-grid robots, and anything else that still assigns to `Roboter` directly.

The tests should keep pinning what they pinned before. That covers:
- `Loeschen` clearing the cells and file name but keeping the robot until `Grundstellung`;
- `Vor` respecting both the flag and the grid bounds;
- one-sided barriers;
- `NimmAuf` and `GibAb` counts and messages;
- the `Test` conditions;
- `Abbruch` surviving `Meldung(10)`;
- `Uebernehmen` and `Zuruecksetzen` restoring flags and `Vorrat`.

Each test's assertions keep their values. Only the way the fixtures are set up changes.